The two write actions in the main form, writing settings to the PLC and setting port 2, each choose the title of their failure box from the controller's write outcome. Each does it in its own way: one with an if/else chain, the other with a nested ternary. Both map the same three cases: nothing stored, partly stored, and unknown. The code should make that shared rule visible and keep it in one place, so the two handlers cannot drift apart. Every title text, and when each box appears, must stay exactly as users see them today.

Today miWriteCfgToPLCClick returns early when WriteSettingsToDevice succeeds or leaves err empty. Otherwise it starts from "Nastawy nie zostały zapisane" and swaps in the partly-stored or unknown title depending on kvo_->WriteOutcome. btnUstawPort2Click runs after WritePort2Settings fails. It picks "Nie wiadomo, czy zapisano port 2" for Unknown, then "Port 2 zapisany tylko częściowo" for PartlyStored, and "Błąd" for anything else. Both encode the same mapping from outcome to one of three titles, with "not stored" as the fallback. The nested ternary is hard to read and easy to get wrong.

I'll add a small file-local helper in an anonymous namespace. It takes the outcome and a struct of the three titles (notStored, partlyStored, unknown) and returns the one that applies. Any outcome other than PartlyStored or Unknown falls to notStored, which matches both current fallbacks. So if TWriteOutcome has other values, they still get the default title. I'm not turning the titles into one shared set, because each action has its own wording, and the port 2 fallback is the generic "Błąd". A plain struct of const char* keeps the call sites short and needs no allocation.

In the settings handler I'll turn the early return into a single condition, !WriteSettingsToDevice(err) && !err.empty(). That keeps the rule that a failure with an empty message shows no box. The port 2 handler keeps its current guard: it shows a box on any failed write and does not check err. I'm leaving that alone. A test should pin the title for each of the three outcomes in both handlers, the fallback title for any other failed outcome, and that a failed settings write with an empty err opens no dialog.